At deferred start-up the server reads the "other settings" (search factor and search windows, notification and recording durations, multiple records and calls, WAV file duration, monitor rows, attachment limits, retries) with its own code. The other-settings dialog's save has its own reading of the same keys. Start-up also keeps a copy of the dialog's control values in the core until that dialog exists. Two readings can drift apart, so start-up and the dialog could give different globals for the same stored settings. The same settings should give the same globals at start-up and after a save.

Today runDeferredStartup does three things for these settings. It runs readSearchFactor as a guarded step, then calls readDurations and readFurtherSettings. readDurations goes through readSearchWindow for Search P and Search M. That helper divides the stored seconds by SearchFactor, turns each result into a QTime through secondsAsTime, and falls back to 1:30, 0:15 and 0:30 when anything throws, including a factor of 0. readDuration handles the notification delay, notification time (in minutes), minimum conversation and recording times, and the maximum search duration. readFurtherSettings handles the switches and the capped integers. Along the way both functions also fill otherSettings, an OtherSettingsControls struct of track-bar, check-box and up-down values held for a dialog that does not exist yet.

The problem is duplication. The dialog's save has to turn the same keys into the same globals, and any rule kept in two places can drift. There are several such rules. Maxim duration search is read even when absent, with a default of 15 and a fallback of 5 s. MultipleCalls keeps its start value of off when the key is missing, although its reader's default is on. The attachment size, attachment parts and retry count are capped at 10 in the globals but stored uncapped in the controls. A day or more, or a negative count, gives the fallback. I want one reading that start-up and the save both call. So readOtherSettings becomes a thin call to OtherSettingsStore::readGlobals(*m_settings, globals), followed by the gridStyleChanged emit that readFurtherSettings already sent.

The code suggests another route: keep the helpers in ServerCore and let the dialog call into the core. I am not taking it. The dialog would then depend on the whole start-up object for what is only a mapping from SettingsStore to RuntimeGlobals. A separate store that both sides reach is the smaller dependency.

With that, otherSettings has no reason to exist. The dialog can read its control values straight from the settings when it opens, so I drop OtherSettingsControls and the member. secondsAsTime and the read helpers leave ServerCore too, declarations included. Whatever conversion the shared reader needs must live there, with the same "hh:mm:ss" check through DurataRec and TextToTimeOr. The include of OtherSettingsStore.h goes into this file.

One edge needs a look. readSearchFactor used to sit inside runStep labelled "Search factor", so a failure there was caught and reported. readDurations and readFurtherSettings were called bare, and readOtherSettings will be too. The per-key fallbacks inside readSearchWindow and readDuration went through runStep. I need to check that readGlobals keeps an equivalent guard for each value: the zero factor, a day or more, and a negative count. Otherwise one bad key could abort the rest of the deferred start-up. I also need to confirm that readGlobals still reads the factor before the search windows, since the windows divide by it.

For tests, readBack and startValues lose the AdvTrackBar, CheckBox and UpDown entries, and the settingsToGlobals rows drop their control expectations. The global expectations must stay exactly as they are. "A day or more gives the fallbacks" must still give SearchM 23:59:59 with divisions of 04:00:00 and 08:00:00. "Durations in range" must still give 00:00:45 and 01:30:00. An unreadable Maxim duration search must still give 00:00:05, and the switches-and-rows case must keep its values. Beyond that, a test should feed the same settings to the start-up path and to the dialog-save path and check that the globals match, since agreement is the point of the change.